Lengthening a note so that it reaches past the start of the next note is refused today. The note length window will not step the end over the next note, and the one-click lengths show the message that the end would overlap the next note. Users want to draw a note out across the following one, for example so a held vowel keeps sounding under a new syllable. Wanted: the length limited only by the window's usual bounds, up to the last bar. Both notes should be sung, mixed where they sound together, and the longer note heard to its own end.

Right now the note length editing blocks any end that goes past the next note. `nextNoteStart` scans the channel's events after the current one for the first with a later `startTick`. `NoteLengthPosition::open` stores that value in `nextStart_`. `place` then refuses an end beyond it, unless the end is not later than the note's current `endTick`, and sets `overlap_` so the window can report it through `overlapsNext()`. `setNoteLength` makes the same check and fails with `edittext::kOverlapsNext`. That refusal is the only reason a note cannot cover the next one. The renderer already mixes overlapping syllables, so nothing in playback requires it.

I could have kept a guard, for example cutting the earlier note at the next start when rendering. That defeats the purpose: the user asked for the longer sound. So I am removing the check entirely. `place` keeps only its bounds on start (0 to the last bar) and end. The spin steps stay limited by Min, Max and the last bar. I remove `nextStart_`, `overlap_`, `overlapsNext()`, `nextNoteStart` and the `kOverlapsNext` text, and rewrite the header comment to say overlapping notes are mixed. Any UI code that reads `overlapsNext()` or shows that message will break and needs a look. The `error` parameter of `setNoteLength` may no longer be set on this path.

What I can't be sure of without a test is that the renderer treats such a pair the way it treats any two overlapping syllables. It must not clip note 0 at note 1's start, and the piece must last to note 0's end rather than the phrase's nominal end. So the test does three renders from the same fixture. Note 0 covers ticks 0..480 with its end set to 1440. Note 1 covers 480..960. The three renders sing both notes, only note 0 ("A"), and only note 1 ("KA"). Note 0 is the phrase head, so the "both" piece and the note-0-only piece must start at the same `startMs`.

In the overlap window (600..900 ms), the "both" piece should equal the two solo renders summed and divided by the square root of 2, clamped to 16-bit range. One complication: note 1 lands slightly differently between renders. The mixer places a sound by its millisecond offset from its group's start, and the groups start at different times. So I search a small sample shift (±64) for note 1 and require the best worst-case error to be at most 1. I also check that both solo signals have real energy there (mean absolute value above 500), so the comparison cannot pass on silence.

After note 1 ends (1100..1400 ms), the "both" piece must match the note-0-only render sample for sample and must not be quiet. Finally, the piece's start plus its duration must reach at least note 0's end, computed as 1440 × 1000 / 960 ms. That pins down the behaviour of the longer note being heard through to its end. The test uses `std::clamp`, so `<algorithm>` needs to be included.